When sfconv stops a conversion early, it tells the user only that the conversion was cut short (the single conversion's message mentions the button reading "ERROR"). It does not say where or why it stopped. The note about a "check later" input box also repeats the box's title, prompt and answer, which is hard to act on. Users want to hear where a cut-short run stopped, in plain words, and for an ambiguous spelling they want the line and column, the letters found and the other readings, so they can find the spot and fix it.

Today ReportInputBoxes prints, for every kCheckLater box, the box title, its prompt and the quoted answer. That is a transcript of a dialog, not a note about the input. The request already carries `at` (line and column) and `found`, so I can say "note: line L, column C: 'found' (also …) is ambiguous; check it". The alternatives are the other members of the ddd/ddb/ddg set. I skip whichever one equals `found` and join the rest with commas. Note that if `found` matches none of the three, all three are listed.

For cut-short runs, Convert and ConvertChainCommand each report a fixed sentence. I want one describer, DescribeStop, which the GUI's status bar can also use so both speak in sfconv's words. In the chain case the stop may lie in the text between conversions. So DescribeStop takes a suffix, " of the text between", chosen when `stop_in_input` is false, matching how ReportDropped already labels those drops. When the chain end has no stop recorded, I keep a generic "a conversion was cut short". In every case I append "(the output so far was written)" and still return kExitCutShort. The status bar capitalises the message and joins it to the dropped-text note with a semicolon.

The old test looking for "CHECK LATER" in stderr has to go. A replacement should check that "uddbhava" still exits with kExitOk and prints a note giving the line, the column, 'ddb' and the other two readings. Further tests should check the wording when a single conversion is cut short and when a chain stops in the text between.